When a field's mean, standard deviation or log-normal exponent drives final cell values past the largest double, or yields NaN, shutdown mode 1 still writes them into the grid file. It can also replace a good existing file with one full of infinities. Such a field should be refused with its own distinct error code, separate from a plain write failure. No file should be written, an existing file should stay untouched, and the slot should still be released.

Right now write_grid_file opens the SafeFileWriter first. It then turns each cell into cells[c] * stddev_ + avg_, raising 10 to that power when disttype_ is nonzero, and appends each row as it goes. Nothing checks the result, so inf or NaN reach the text and the commit renames the file over the target. The function returns only a bool, and shutdown_kernel collapses every problem into KELVRA_WRITE_FAILED. I'll move the conversion into a separate pass, apply_final_values, that runs over the whole RowTable before the file is opened and reports whether every value is finite. Checking row by row while writing would detect the problem too late, because a temporary file would already exist. Doing the check before anything is written keeps the old file intact for free. The bool becomes a three-valued WriteOutcome (done, not_finite, failed). finish_slot maps these to 0, KELVRA_NOT_FINITE and KELVRA_WRITE_FAILED, the header documents the new code, and the matrix is still released in every case.

Tests should cover several causes: avg and stddev both huge, 10^400, a tiny corrx producing 0 * inf, and 10^(z * 1e308). Each should return the new code, leave the old file as "old grid", free the matrix, and leave no temporary files. They should also check that no file appears when none existed before, and that values near the largest double or near zero are still written. Separately, the constructor gains a SumPath parameter that is passed through to FieldEvaluator.